The profile pages' content tables should say what a page asks, not also where each control sits. Placement should be kept apart from content and handed to the page builder, so that either can change without touching the other. The basic information page must follow this.

Today BasicInformationPage hands Sheet::build only the page, the item table, the field pixel size and the record. Sheet now expects a second span, one ProfileLayout::Place per item, next to the table, so every page has to pass its own places. For this page that means ProfileLayout::basicInformation(). I pass it straight through rather than have Sheet look the layout up by page name. The page already knows which table it builds from, and pairing the table with its layout at the call keeps the one-place-per-item rule easy to check where both are chosen. The rest of the constructor stays as it is: the name field, the other-industry field and the larger window font.

I also want the opening comment to name what this page really adds on top of its table: the name it cannot go on without, the field that appears with industry 19, and where the keys go. The sheet() accessor is being dropped from the header, so I need to check for any caller still using it. A test should build the page and confirm every item lands at its place, with the places span the same length as the table.